When a skin section inherits gradients through PARENTCLASS, it must end up with its own parent's gradient items, wherever it sits in the file. An heir listed after some other section that has its own GRADIENTDATA should not pick up that section's items. Wrong gradients quietly give skins the wrong look, so this needs to be right and guarded by a test.

The loader already lets heirs inherit gradient data, and the existing hostile-memory tests check that inherited gradients within the budget load in every heir. What nothing pins down yet is which parent's items an heir gets when sections with different gradients are interleaved. I suspect the inheritance step leans on load order, perhaps on whatever gradient was parsed most recently, rather than resolving the named parent. That still looks right when every heir points at the only gradient owner. I still need to read that code to confirm. The fix I intend is to resolve the parent by name, through GetSkinIndex, and take that record's GradientArray. Relying on position or a running "current" value is exactly what breaks here.

The test needs two parents with distinct data. A has "1;2;3;0;0;" and C has "4;5;6;1;0;". B and D both name A, and D comes after C, which is the case most likely to leak. E names C. I check A and C against ParseGradientData, then B and D against A and E against C. I also assert A differs from C, so the equality checks cannot pass just because every section ended up with the same items.